When a user corrects chords and the analysis is saved to the cache, those corrections are not recorded as corrections. Reopening the file shows the corrected chords but treats every one as recognised, so the count of user corrections starts at zero and the marks cannot be carried across sessions. The cache should remember which chords the user set, and reopening should restore those marks.

Today the model keeps its correction marks only in m_corrected, and markCorrected sets them. Every install clears them, and the header comment says they are "forgotten by every install and reset". AnalysisResult carries no marks, so currentResult(), which the cache writer is given, cannot pass them on. setMetaDataFromFile builds its result from the label lists alone. I want AnalysisResult to gain a per-chord vector of flags. It may be shorter than chordVec, or empty, where the rest was not corrected. A recognition simply leaves it empty. install then takes the result's marks instead of clearing them, and currentResult() includes m_corrected. That seems better than a separate channel beside the result, because hand-overs, copies and writes all already go through AnalysisResult.

setMetaDataFromFile gets a corrected argument that defaults to empty, so existing callers keep compiling. It sets the result's marks before install. install has to clip the marks to chordVec's size, because a cache's chords may be cut to its beats. The writer records runs numbered among the chords it writes and skips blank " " entries, so reading back has to map those numbers onto the stored list. That mapping probably lives in the cache code. Tests should pin several things: a write–read round trip restores corrections() and isCorrected; a later markCorrected adds to the restored marks; a hand-over carries them; a recognition installs none; and files without a record parse to the same four lists.